The users page of the rights manager mishandles several everyday cases. A new user can be saved under a name another user already has, differing only in letter case, and the logon cannot tell the two apart. Password typing gets cut off when another window, such as a No-answered question or the group tree, briefly takes activation. Changing a user's initials orphans their function assignments. A delete whose cleanup or user removal fails half-way can lose assignments. Typing in a users grid jumps to another user and saves pending edits. All of these should behave sensibly and be covered by tests.

Today the save test for a new user only checks that the record is stored without any message box once "neu" is typed into DBEdit4. Nothing stops a second account whose name matches an existing one when letter case is ignored. The demo data has "mmueller", so I want the test to type "MMueller" into DBEdit1 and expect the box "Benutzername bereits vergeben!". The record should stay in insert state with the typed name still in place, so the user can fix it. Clearing the name and saving again must then store silently. The check should fire only when the name is new or differs from the stored one under the same collation the logon uses. Otherwise every edit of an existing user would trip over its own row.

The password field worries me because of how it reacts to losing activation. A window that takes activation (a confirmation answered No, or the floating group tree fGruppen) probably ends the edit in DBEdit5. Either the half-typed text is committed or focus leaves the field. The test runs both routes as data rows: type "ab", lose activation, come back, and check that focus is still on DBEdit5 and that "ab" is still there. Then it types "cd", saves, and compares the stored Passwort with ScramblePasswordText of "abcd". That pins down that activation changes alone never cut the typing short.

Changing initials should move the user's rows in Funktionen_Benutzer from the old initials to the new ones. There is one exception: another user may share the old initials, and then the rows belong to both and must stay. In the shared case the second user carries "mm" in lower case, so the sharing test has to treat case the same way the existing lookup does. I expect that lookup is case-insensitive, but that still needs a look. The move should happen only on an edit, and only when the value really changed. The visible assignment grid also has to be requeried. So the test first puts the functions page on a function MM holds, then checks that FunktionenBenutzer's row count matches the file and that an "MX" row appears only when the initials were not shared.

The delete test currently flips to TabSheet2 and asserts that the row count did not grow. That proves little. I want it to show a function that really lists MM, and to assert after the delete that the grid matches the file and holds no MM row. To share this between test files, rowOf moves from the functions test into the maindriver helpers.

The failing-cleanup test only put a refusing trigger on Funktionen_Benutzer. Its second failure mode is the user delete itself failing after the cleanup succeeded. Then the assignments must come back, so the cleanup and the delete have to run in one transaction that is rolled back as a whole. A data row puts the trigger on Benutzer, and the test compares KW's assignment count with the count before.

The last gap is the users grids. With an edit pending in DBEdit2, typing "es" in DBGrid1 or DBGrid2 probably acts as incremental search today. It would jump to eschmidt and post the pending change on the way. The test types in both grids and checks that the current row stays 3 and the state stays Edit. Then Escape in DBGrid1 abandons the change before the rest of the test continues.